A packed "gzipv2" request body that inflates beyond the allowed size fails with the same error as a corrupt one, so the server answers it as malformed. It should be answered as too large (HTTP 413). Each server should also be able to set its own bound on the inflated size.

Today the InflatedOutput helper throws EDecompressionError with "packed payload inflates beyond …" once an append would pass maxSize_. A corrupt stream throws the same type, so a caller cannot tell the two apart without parsing the message. The detail forms of UnpackPayload and ReadPayloadStream already take AMaxUnpacked, but the public forms always pass kMaxUnpackedPayload. I'll add EPayloadTooLarge, derived from EDecompressionError, with its own ClassName. Existing handlers that catch the base then keep working, and the HTTP face can catch the subclass first and answer 413. I'll also note in the detail comment that a server sets its own bound.

Other things have to change with it. The append check throws the new type. DecodeBinaryRequest and DecodeHttpRequest take maxInflated, defaulting to kMaxUnpackedPayload. The face and server options carry MaxInflatedBytes. Tests should check that an oversized member raises EPayloadTooLarge with the message unchanged. A bound equal to the task size should pass and one byte less should throw. A broken stream still raises only the base type.